In the brands draft, when the player picks for a brand, the candidate grid opens wherever the previous pick left it scrolled. After confirming a pick, the other brand's pick can start halfway down the list, and going "Back" and then "Continue" does the same. Each pick should open the candidate grid at its first row. Clicking a candidate within a pick must not move the grid: it stays where the player scrolled it. Without this, players miss the top candidates or have to scroll up each time.

The candidate grid, "MSFlexGrid2", is a WheelGrid that the brands screen reuses from pick to pick. When "DraftButton" opens a pick, the screen most likely refills the rows but never moves the view back to the top, so the scroll position carries over from the last pick. I still need to check where that refill happens. Clicking a row also seems to run through a refresh, because that is what brings up "HeadsButton" ("Confirm Pick").

The easy fix would be to scroll the grid to the top every time it is refilled. That would break row selection, though. If a click triggers a refresh, the grid would jump away from the row the player just chose. So I want to reset the top row only where a pick is opened, on the "DraftButton" path, which covers both the other brand's pick after a confirm and the "Back" then "Continue" route through "TailsButton". Refreshes caused by a click should leave the top row alone. WheelGrid already offers TopRow and SetTopRow, so I can use those rather than scrolling the item view by hand.

The test needs more than 30 candidate rows, or scrolling would be meaningless. It should check five things:
- The first pick opens at top row 0.
- After setting the top row to 20 and clicking the row at index 22, the confirm button shows and the top row is still 20.
- After "Confirm Pick", the other brand's pick opens at 0.
- After scrolling to 15, "Back" and then "Continue" open the pick at 0 again.
- The grid is visible at the last two of those points, so the checks mean something.